The POI command tests cover "Add Poi" and the POI manager separately. The manager test puts a POI named "Sacher" straight into the local collection with a helper and checks navigation against that POI's fixed coordinates. Nothing checks that a POI created through "Add Poi" in a track collection can then be sent to a friend and navigated to from the manager.

I want one scenario that does both in order:
- add a named POI at the map centre into a track collection that has no categories;
- confirm that Cancel adds nothing;
- open the manager on that same POI and check sending, map recentring and the navigation target.

Today AddPoiAtTheMapCentre sets the map centre to 48.25 / -16.5 and deletes "General" from the track collection. It chooses collection 1, and the editor callback checks the longitude text and the 19-character date-time default name, then picks typeIndex 12. The test then checks that "General" was recreated and that the POI has type 12 and longitude -16.5. A second call with a null editor (Cancel) leaves the count at 1. ManagerNavigatesAndSends is a separate test. It seeds "Sacher" into Local() with AddTo and switches to collection 0. Its manager callback selects the first POI, sends it and navigates. It then expects latitude 48.2 and longitude 16.37, which are whatever AddTo happens to store. So the two halves never meet. The manager is only tested against data the user interface did not produce.

I'll merge them into one flow. In the editor callback I still check the default name length, and then set nameText to "Sacher". That gives the POI a known name the manager can find, and the later send and navigation-name checks can stay as they are. I'll run the Cancel call straight after the real add and only then assert. "General" must exist, the first category must hold exactly 1 POI, and its longitude must be -16.5. Using ASSERT_EQ on the count matters here, because the following GetAt(0)->GetAt(0) would otherwise dereference nothing. I'll stop setting dialogs_.collection to 0 before managing, so the manager works on collection 1, the track collection just filled.

The manager expectations then follow from the add: latitude 48.25 for the map centre and longitude -16.5 for the navigation point. A trap lurks here. The map centre is already 48.25 from the add step, so a centre check would pass even if navigating never moved the map. To prevent that, I set the centre to (1, 2) just before opening the manager. Hiding POIs with SetShowPoi(false) first stays in place, so GetShowPoi becoming true still shows that navigating turned POIs back on. The expectations of navigating equal to 1, the name "Sacher" and status 1 from GetNavigation carry over unchanged.

One edge case is the longitude sign. The editor displays "16.50000000" for a centre of -16.5, probably with the hemisphere shown separately. Checking -16.5 on both the stored POI and the navigation point confirms the sign survives into navigation. I'm dropping the longitude-text and typeIndex checks from this scenario so it stays about the add-then-manage flow. Before I rely on that, I need to look whether editor-level tests already cover them.

Whether AddTo or Local() are still needed by other tests also needs a look before anything about them is touched. The test should pin down three things: that a POI added through the command into a category-less track collection becomes the one the manager sends and navigates to, that Cancel adds nothing, and that the map really recentres on the POI.